List, slider, bar, scroll-bar and image-cut layout do their integer arithmetic straight from UI description values. Extreme values such as 2147483647 or -2147483648 for width, height, line spacing, left margin, u offset, track distances or scale then overflow `int`, which is undefined behaviour. Widgets loaded from such descriptions should lay out, take input, update and draw with every result kept inside the `int` range.

Today `KCList` works out the scroll bar's x as `mWidth - barWidth` and the down button's y as `mHeight - downHeight`. It sets `mTrackEndY` as height minus button and slider heights. `Resize` does `height / mLineHeight + 1` and computes `mSelectionWidth` as `width - barWidth - mLeft`. `SetSelected` and `MouseButtonDown` add and multiply indices and line heights, all in plain `int`. With values near the limits any of these can wrap. `KCScrollBar::Update`, `KCSlider::Update`, `KCBar::Draw` and `LoadImageCut` have the same problem: they take end minus start, multiply by a float scale, or subtract `u` from an image width. My plan is to widen each intermediate to `int64_t` and clamp the result back with `ClampToInt`. Float products go through `TruncToInt` rather than a bare cast. I prefer this to rejecting odd values at load time, because it keeps today's results for normal input and needs no new validation rules.

The bar's segment x now accumulates as int64 across the loop. The list test loads three attribute sets: maximal width, height, spacing and left; a minimal x with maximal height; and a minimal left. Each one comes with an extreme check-texture `u` and extreme scroll distances. It then selects, clicks, updates, repositions the bar and draws. A matching slider test does the same with extreme zone, scale and thumb values. Both should run cleanly under sanitizers.